UdpLink::open and TcpLink::connect each repeat the same steps: open a socket, check that it is valid, and make it non-blocking, closing it if that fails. The two copies can drift apart. Both link types should share one setup path that behaves the same way everywhere.

Today both UdpLink::open and TcpLink::connect assign the result of net::openDatagram or net::openStream to handle. Each returns MBUS_OPEN_ERROR on net::kInvalidSocket. Each then calls net::setNonBlocking and, if that fails, calls close() before returning MBUS_OPEN_ERROR. The only difference is which socket constructor they use. The shared base class in this header already owns handle and close(), so it is the natural home for a protected helper. That helper takes the freshly created socket, stores it, and returns MBUS_SUCCESS or MBUS_OPEN_ERROR. The header then needs mbus.h for those codes.

I keep the protocol-specific work in the callers: the datagram options, and startConnect with its own failure close. The helper should store handle even when it is invalid, so later close() calls still see a consistent state. A test should pin down three things. An invalid socket returns MBUS_OPEN_ERROR. A setNonBlocking failure returns MBUS_OPEN_ERROR and leaves the link closed. A success leaves handle valid for both link types.